Saving a special payroll from its screen gives no sign that work is going on. Nothing shows it is busy, and it cannot be stopped. Other long jobs in the application now show a progress window with a cancel button. Writing the special payroll should do the same.

Today `SpecialPayrollScreen::writeList` fills the `SpecialWriteOptions` (audit, unit text, `mayWrite` when the session's k is not "H", `overtimeMerged` when fmdur is "M") and calls `services::writeSpecial` with no visible feedback. The difference payroll screen and other screens are moving to the shared progress window. That window hands a progress callback to the service. For the monthly payroll, cancelling rolls the whole month back. I am adding the same here so both special-payroll paths behave alike.

I create the window on the stack just before `writeSpecial`, cancellable, titled with the screen's `windowTitle()`. I pass its `progress()` into `o.progress`. The window lives until the function returns, so it may still be up when the warnings loop after a Done status runs. I should check whether those warnings need the window closed first, or an inner scope as the voucher screen uses. A test should confirm that cancelling leaves nothing written and that a normal run still reaches Done.